When a user opens the Name & Address window for a payee and leaves it with OK without changing anything, the address is still stored or unassigned, and the user is asked for the right to change addresses. Viewing an address or moving past it should change nothing and ask for nothing. Only an address the user actually edited should be saved.

In AddressTurn, once ShowAddressInfoWindow returns a code of 1 or more, the code goes straight on. It right-trims all fourteen text fields of fill.texts, works out whether the address is empty, and then stores or unassigns it. Probably that path is also where the permission check for changing addresses happens. So a user who only looks at the address triggers a write and possibly a rights prompt. I'll copy fill.texts into a local `shown` before the window opens. After a positive code, I compare each of fields 1 to 14 with kv::Trim on both sides, so that whitespace-only differences, such as the trailing spaces that RTrim would strip anyway, don't count as edits. If nothing differs, I return early and leave fill alone.

A cancel (code < 1) still resets code to 0 and returns. This matches the matching fix in AutoEntriesTurn, though that path also records a "saved" note. I should check whether the address path needs something similar for the caller's state. Tests should cover three cases: OK without edits causes no store and no permission prompt, a real edit still stores, and whitespace-only changes count as unedited.